The data-driven test slots in the printing tests open with long runs of one-fetch-per-column statements. Some columns are even fetched halfway through the body, next to the code that uses them. This makes each test's inputs hard to see at a glance and repetitive to maintain. The same pattern appears in the other test files. I want every data-driven slot to take all its row values in one place at the top, in one statement with the names and types together. Test behaviour and coverage must stay the same.

Right now each data-driven slot, such as druckerVorbereiten, vermerk, nichtGedruckt, druckbild, kalibrierkarte, korrekturAusMessung and druckerBericht, calls QFETCH once per column. druckbild fetches name, rand and soll, then builds a Ziel, then fetches kasten and text, and fetches gedruckt only just before the final check. korrekturAusMessung checks druckbar with QTEST and fetches neu after the call under test. So a reader has to scan the whole body to learn what a row supplies.

I'll use a small shared helper, holen, that takes the column types as template arguments and the column names as strings. It returns a tuple, so one const structured binding can unpack everything at the top of the slot. It should sit where all the test files can include it, because the same rewrite is going into the other test sources. Each call has to list types and names in the same order, and the binding names in the same order too. A mismatch there is a runtime data-lookup problem, just as it is with QFETCH today, so I'll keep every list strictly aligned with the addColumn order in the matching _data function.

Unpacking everything first has a cost in korrekturAusMessung. With druckbar and neu already bound, it is cleaner to compare the druckbar flag and both offsets in one QCOMPARE. I'll build a QList<float> from float(v.druckbar), v.oben and v.links and compare it against float(druckbar), float(neu.x()) and float(neu.y()). That loses the separate failure message for the boolean. It may also change how floats are compared: I believe element-wise list equality is exact, whereas a direct float QCOMPARE is fuzzy. I need to check whether that difference actually applies and whether the expected offsets still match exactly. If they don't, I'll go back to individual compares.

I also want to simplify the refusal setup. druckerVorbereiten and nichtGedruckt call ziel->verweigern(verweigert, !verweigert.isEmpty()). The second argument is always derived from the first, so verweigern should take just the string and treat an empty one as "refuse nothing". That signature change lives in the test target class and has to be made there. Any other caller of verweigern also needs a look.

Structured bindings bring one edge case. Lambdas can't simply capture them by reference under older language rules. In this file the lambdas only touch bild1 through [&] or this, not the bound names, so nothing changes here. In the batch-printing test, r.weiter uses stoppVor, so it needs an init-capture instead of [&]. The comment in druckbild about an X possibly sharing the spot should stay as a standalone line above the QVERIFY2.

No new test cases are needed. The rewritten slots should pass against the unchanged _data rows. A quick sanity check is to break one column name and confirm the slot fails loudly rather than silently reading a default. nichtGedruckt's QTEST on "ergebnis" stays as it is.